Under a window manager, a window is already active by the time the click that activated it reaches us. So clicking the B slider on an inactive chamber controls window drags the knob at once. On other platforms that first click only activates the window. Clicking into an inactive window should only activate it, and only the next click should act, whatever activates the window.

The existing test covers the case where the click itself activates the controls window. Under a window manager the order is reversed: the window manager activates the window on the press and then passes the click on. By then the window looks active, so nothing treats the click as one into an inactive window, and the knob moves. The platform layer needs to remember a window-manager activation that it did not request. It should then ask about the next click the way it asks about a click into an inactive window, and about that click only. Because of this, activations the program causes must not be counted as window-manager ones. In WndPrivate::Show, ExpectQtActivation is currently called only when `activate` is false. A show that asks for activation would leave the platform's activation unclaimed, and probably a later, unrelated click would be eaten. So I call it on every show, before the attribute is set.

Here I pin the user-level behaviour. I show the controls and chamber, then simulate the user activating the controls. A first drag of bSlider must leave pendingConditions.B() at 0.8, and a second drag must raise it.